The calendar settings dialog's preview does not reflect the holidays the calendar object has loaded. For a month like January 2027, where New Year's Day and Coming of Age Day fall on weekdays, the preview looks the same whether or not the calendar has a holiday list. Users configuring colours and styles therefore cannot see how holidays will actually be drawn. The preview should render the same holidays the real calendar shows. Opening and closing the dialog repeatedly must also leave the host application's font state as it found it.

The calendar settings dialog in the text module pack builds a preview widget from the TPriCarendar passed in, but its rendering apparently ignores any holiday list loaded on that object. Setting the year, month, week start and similar values already reaches the calendar on OK, since the earlier test checks its day grid after OK and Cancel. Holidays probably are not copied into whatever the preview paints from, or the preview paints with a holiday set of its own. I need to check how the preview obtains its data and make it use the passed calendar's loaded holidays.

The test I want loads the dialog twice on otherwise identical calendars: 300×200, January 2027. Only the second has holidays loaded from the application folder's HolidayList/holiday.dat, using applicationFolder() from platform/AppFolder.h. Each run grabs the "Preview" child as an image and then cancels. The two images must differ. January 2027 matters because its holidays land on weekdays, so they can only show up through holiday colouring and not through weekend colouring.

Running the load, paint and unload cycle twice also covers the module's effect on Qt's font cache. If the module registers or alters fonts and leaves stale entries behind when it is unloaded, the second pass could crash or paint differently. I must check that the module's teardown restores that state, so that any difference between the images comes only from the holidays. While touching the includes I also move FormDriver.h up next to the other project headers and drop a stray blank line.